After sign-in, the application list text exists twice in memory, once held by the authorize component and once when the console's tree reads the cache file back, and the tree decrypts a file that was only just written. The list should be handed to the tree once it is released, so only one copy exists and no second decrypt is needed. The tree should still fall back to reading the file when nothing was handed over.

Today, when the constructor gets non-empty appl and roles, it copies appl into applCache_ and parses roles into roles_. In the other case it calls Prepare, which clears applCache_ and reloads from the cache directory. The copy means the text is held twice, and the tree later decrypts the file again to get the same list. Because the sign-in releases this component before the tree reads the list, the destructor is the natural handover point. I move appl into applCache_ instead of copying it. In the destructor I pass it to zyr::cache::OfferFreshCacheText, keyed by CacheFilePath(CacheDirectory(), kApplCacheFileName).

A flag marks whether the cache came from freshly written text. Prepare clears it, so a later Prepare, or a constructor that took the Prepare path, does not offer file-derived text; the tree reads the file itself then. I skip the offer when applCache_ is empty. The destructor must not throw, so I catch everything; if the allocation fails, the tree simply decrypts the file. How OfferFreshCacheText stores and consumes the text, and that the tree checks for it first, still needs a look. A test should check that the text is offered only after construction with both inputs and no Prepare call, and never after Prepare.